The standard-reflections plot routine `cad4dplt(mode, name, ymin, ymax, tmax)` is an empty stub, so asking for the standard reflections plot produces nothing. Users monitoring crystal decay or instrument drift need one page showing relative intensity against X-ray exposure time. It should show each standard reflection's measurements as its own series, a legend line per standard with its indices, average intensity and spread statistics, and the average or correction curve. It should also carry a reference line at 1.0 and a note saying what the solid line means. The `mode` argument decides what that note says.

At present `cad4dplt` takes a mode, a dataset name and y-range and time limits, and ignores all of them. Callers that expect a plot get no page at all, with no error. The data it needs sits in the shared `LCM` block: `NSTD` standards, per-standard measurement counts in `NMEAS`, times and intensities in `STDT` and `STDI`, packed indices in `STDHKL`, and the summary values `STDAVG`, `STDMAD` and `STDRMS`. The row after the last standard, at index `NSTD`, probably holds the averaged or correction curve, with `MAXMEAS` points.

I'm building the page from the existing plotting primitives rather than adding a new plotting layer. The sequence is `bgnplot`, `gplstup`, a framed area drawn with `gmova2`/`glina2`, axis titles through `gltext`, then `xyaxes`. Legend text needs the same fixed-width numeric layout the rest of the program prints, so I format it with `fmt` using a Fortran-style edit descriptor and pad it with `fixed` to 68 characters. Indices come out of `STDHKL` through `unpack` into a three-element array. The x range runs from 1 up to `tmax`.

Each standard also needs a legend marker plotted above the data, so I extend the y range upward. With `ypd = 0.3*(ymax-ymin)/7.5`, I raise the top by `(nstd+1)*ypd`. The legend markers start at `ymx` and step down by `ypd` per standard, while the text lines step down from 7.1 in 0.3-unit increments. Every standard gets its own line colour (`s+1`) and marker symbol (`5-s`), and the marker is drawn at `xmin` so it lines up with the legend text. The mean curve is drawn solid, the text under it depends on `mode` (0 means average values, anything else means data correction), and a dashed style-5 line marks relative value 1.0.

Edge cases are all about bad counts. I clamp `NSTD` into 0..`LCM_MAXSTD` and both `NMEAS[s-1]` and `MAXMEAS` into 0..`LCM_MAXMEAS`, so out-of-range values can't index past the arrays. Zero-length curves are skipped. The index `STDT[nstd]` is only in bounds if the arrays have `LCM_MAXSTD+1` rows, and I need to check that declaration. Even with `nstd` at zero, the frame and the reference line still get drawn, and so does the mean curve when `MAXMEAS` is positive. The marker number `5-s` drops to zero or below for more than four standards, so I should check how `setmrk` handles that.

I should confirm that `LCM`, `unpack`, `fmt`/`fixed` and the plot functions exist with the signatures assumed here, for example `gcurve` taking spans plus a count and a mode. A test should run a fake plot backend on a populated `LCM` and check the call sequence. It should confirm that a `gcurve` goes out for each standard with the clamped counts, and that the legend strings match the formatted width. The note text should change with `mode`, and zero or oversized `NSTD`/`NMEAS` values should not crash.